The default channel configuration is written out separately in several places: the holding codec, the Quenby map, and the Pelion read-failure path. These copies can drift apart. There should be one shared definition of a channel's cleared configuration, so every recorder family resets channels the same way.

Today `setChannelDefaults` in the holding codec assigns each default by hand. The threshold high is 250, threshold low -100, the validity and alarm-validity flags are false, the scale runs -100 to 250, the alarm neutral is 0, the alarm delay is 30, and the sensor nature and unit code are 0. `EtorNeutEnreg` is also reset to 0. The Quenby map repeats the same block and adds `PeriodeVoie = 30`. The Pelion failure path repeats the block without `EtorNeutEnreg`. A shared `ClearChannelConfig` in the records module will now hold the common fields.

I call it and keep only what the shared helper leaves out, which is `EtorNeutEnreg = 0`. I keep that outside the shared helper because Pelion's error path never touched it, and folding it in would change Pelion's behaviour. I also need to include the records header. A test should check that `setChannelDefaults` still gives every field exactly the same value as before.